When the editor starts, its 200 ms timer should already be running while a start-up message is waiting for an answer. One example is the notice that broken settings will be regenerated. Today nothing in the start-up sequence switches the timer on at a defined point. The timer should come on right after the pictures load. A start that fails before that should never switch it on.

The start-up sequence in EditorFormCreate goes in this order: sound, data folder check, LoadEditorPictures, folder memory, a short wait, settings, then the start-up file. Several of those later steps can open a modal message, such as the broken-config notice or folder-memory problems. The timer has no fixed place in this sequence. I want it on once the pictures exist, because the timer's work probably draws with them. It should also be on before the folder memory, the settings and the start-up file, so it ticks while their messages are open. I'll add an optional EnableTimer callback to TEditorStartOptions and call it just after LoadEditorPictures succeeds. The callback keeps the form/FLTK timer out of the start-up logic and lets tests observe the call. An empty function means "no timer", so existing callers that don't set it need nothing. The header needs <functional>.

The test should pin down three things. First, the callback runs exactly once. Second, it runs before any message is shown: zero dialogs seen at that moment. Third, the broken-settings message still appears afterwards, for one dialog in total. A second case points Paths.DataFolder at a missing folder, expects EditorFormCreate to return false after the no-data-folder message, and checks that the timer was never switched on. The real form still needs a look, to pass a callback that starts the timer instead of starting it elsewhere.